An Excel import adds records to the database but leaves no record of having done so. An import should leave an entry in the operation log saying that it was an Excel import, what kind of data it was, and how many records came in. This keeps bulk imports traceable alongside deletions and backups.

In TExcelImport::Run the rows are written inside one transaction. Before the commit, the run may add a line about the empty-row limit, then it moves the progress to the end and commits. If the commit fails it returns fail(failed). Otherwise it marks the outcome Done. Nothing is written anywhere about the import happening. Other data-changing paths are getting OperationLog::Note entries: outdated-data deletion notes what it deleted inside its run before committing, and replaced attachment files note the old and new hash in the same transaction.

For the same reason I write the note inside the import's own transaction, just before the commit, and treat a failed note the same way as a failed commit. The log entry and the imported rows then either land together or not at all. I use the action 导入 and a text made of "EXCEL导入", the noun, and result.imported followed by 条. A test should check that a successful import leaves exactly one such entry with the right count. It should also check that when the note fails, nothing is committed and the result is the failure outcome.